The read matrix only tests fields of the main IFD. Fields that live in the EXIF and GPS IFDs are never exercised. Neither is a program-registered private tag of each TIFF type. A reader's handling of those IFDs and of custom tags therefore goes untested. The matrix should cover them too.

Today Rows() keeps only fields whose field_table home is the main page, because Excluded drops anything with another home. Row has no notion of which IFD a field sits in, so the builder always places the tested field among the image's own fields in the main IFD. To widen coverage, I give Row a Home member. It says Main, Exif, Gps or Private, with Main as the default so existing rows keep their meaning. The builder can then link an EXIF (34665) or GPS (34853) IFD from the main one and put the field there. Link fields themselves, such as 34665 and 34853, should stay out as rows.

For private tags, I number each one private_base plus its type, so the tag alone tells its type. This is what a program does with TIFFMergeFieldInfo. It needs a type list that includes BigTIFF's types. Tests should check that a standard-encoded BigTIFF type is only Tolerated in a classic file, and that EXIF and GPS rows appear.